createDatabase closes its SQLite handle by hand on each exit path: once after a failed open and once at the end. Every new early return added later would need to remember to close it too, and forgetting would leak the connection and leave the file open. The handle should be released on every way out of the function, whatever path it takes, without each return having to repeat the cleanup.

Right now createDatabase opens the file with sqlite3_open_v2 into a raw sqlite3 pointer. When rc is not SQLITE_OK, it builds the error with driverError and calls sqlite3_close_v2 before returning. On the success path it registers the upper-casing function, runs one batch that sets the journal mode, creates the table, indexes and revision trigger inside a transaction, frees the message, records any error, then closes and returns. Both closes are correct today, but they depend on every exit remembering to do it. SQLite can return a handle even when the open fails, so the close on the error path is needed and easy to forget.

I'll hand the raw pointer to a const std::unique_ptr whose deleter is sqlite3_close_v2. That closes the handle on every return and drops both explicit calls. Because the deleter is a plain function pointer, I need <memory> and nothing more. A const unique_ptr also can't be released or reseated by mistake. The deleter is not called with a null pointer if the open fails before allocating one, since unique_ptr skips it, and sqlite3_close_v2 treats null as a no-op anyway. There is a subtle order to keep: driverError must read the message while the handle is still open, and it does because the close only runs at scope exit. The existing Connection class could perhaps do the same job, but its constructor probably does more than this bare create needs, so I'll leave it alone. A test should check that a failed open still reports the driver error, and that a successful create leaves the file closed and reopenable.